A profile in Format.dat whose index for some box is missing, is not a number, or lies outside its list still shows up in the profile box. Choosing it empties the boxes or converts at 0 bps. Such profiles should be left out, with a log line saying which profile and which field, and Formatid should keep pointing at the right record.

Today FormatListsOf takes record 0 as the lists and up to MaxFileProfiles further records as profiles. It adds each one to ProfileNames and Profiles whatever IndexInList returns, so a bad index becomes -1 and selects nothing. ProfileIndexOf and FormatIdOf also assume a profile's place in the box is its record number minus one. Once a broken profile is skipped, that assumption breaks: a later record would shift into the skipped record's box position. So I keep each accepted profile's record number in a parallel ProfileIds vector. ProfileIndexOf looks the Formatid up there, and a miss lands on CustomIndex(). FormatIdOf reads the id back from the same vector.

Checking happens per profile and stops at the first box that fails. The log line names that box's element path, "Audio/SmapleRate" spelled as the file spells it, so whoever edits the file can find it. The cap on records read is unchanged, so a skipped profile still uses up one of the slots. Tests need real, complete profiles now. The "no Video or Audio children" case should expect only Custom and one "left out" log line. Id mapping across a skipped record should be pinned down too.